The player throws away the media library's search texts whenever nobody has searched for ten seconds. The next search after any pause then has to rebuild them for the whole library. I want the search texts kept once made, so searching after a pause costs no more than searching again right away.

Today `MediaLibrary::Search` stamps a mutable `lastSearch_` on every call. `DropSearchTextsIdleFor` clears `folded_` and sets `foldedStale_` once that stamp is at least as old as the given idle time. The player's clock timer calls it with a ten-second `kSearchTextsKept` and calls `ReleaseFreeMemory` after a drop. So a library that is searched now and then keeps rebuilding a few megabytes of folded text. I am removing the mechanism rather than lengthening the interval: any interval still brings the rebuild back, and it also takes per-tick work off the timer.

`foldedStale_` stays, since it still marks the texts for rebuilding when the items change. The header loses the declaration, `HasSearchTexts`, the timestamp member and `<chrono>`. The player's timer goes back to calling only `CheckTrackEnd`. I still need to check whether `ReleaseFreeMemory` has other callers. The idle-drop test goes. The remaining tests should confirm that repeated searches such as "orchard" still return the same titles.